Sorting a result column by a click is slow when the column's texts all begin alike, as dates, timestamps and library paths do. Every text is keyed by its first bytes. When those bytes are the same in every row, the keys are all ties, and the sort then orders each tied run again, byte group by byte group. Large sorts also read rows in an order that jumps around memory, and they count byte positions that can never matter. The order must stay exactly as it is now, including equal values kept reversed, while these columns sort much faster.

Today `radixOrder` fills one entry per row, visiting rows last to first. It keys each text with `textPrefix` of its bytes from the start. `radixSort` then counts all 16 byte positions for every entry, and only afterwards skips a pass whose byte is the same everywhere. For a column of paths such as "/QSYS.LIB/..." or of timestamps, the first 16 bytes are mostly or wholly shared. Every key then ties, and `orderEqualPrefixes` has to re-key and re-sort the whole column, 16 bytes at a time, before it reaches bytes that differ. That is the main cost. There are smaller ones too. The counting loop does 16 increments per entry whatever the data. Rows are read in index order, not in the order the store holds them, so reads are scattered. And the `std::vector` buffers in `Room` zero their memory on growth, which the sort then overwrites anyway.

The fix I want is to key texts from where they part. I can't know the shared beginning without reading every text, and reading every text twice is what I'm trying to avoid. So I guess it from the first rows: `sharedBeginning` over at most 64 stored rows, taken as an offset. While filling the entries I track, through `commonBeginning`, the beginning all texts really share. That can only be as long as the guess or shorter. If it turns out shorter, as with timestamps whose first rows all fall in one hour, `keyTexts` re-keys every entry from the true shared length. The costly second read happens only when the guess was wrong. `orderEqualPrefixes` then starts its run with `covered` set to the shared length plus 16, so later rounds slice from the right place. It now takes a `Run`. The keying loop inside `orderRun` becomes a call to `keyTexts`, so the two places share code.

For memory order I take the stored order from `m_rows.rowsInStoredOrder` into a new room buffer, once in `order`, and both `radixOrder` and `mergeOrder` walk it. Ties must still come out reversed. So an entry no longer goes in at its visiting index but at `rows - 1 - row`. The stable sort then sees the same initial sequence as before, whatever order I read in. In `mergeOrder` the keys are indexed by row, so only the visiting changes.

In `radixSort` I OR together each key's XOR with the first key. Only byte positions that differ somewhere get a count array and a pass, listed last byte first. This replaces counting all 16 and testing after. The room buffers become a `Buffer<T>` over `RowBlock`. Its memory is left uninitialised, which is fine only for trivially copyable types with plain alignment, so I assert that. Probably the moves of `Room` then have to be defaulted out of line, in this file.

Edge cases. With zero rows the differ loop never touches the first entry, and `sharedBeginning` with a count of 0 returns empty. Texts shorter than the offset are sliced with `std::min`, so they key as empty. If every text is identical, the shared beginning is the whole text, and lengths decide. Numbers are not touched: the re-keying and prefix ordering run only when no number was read.

Tests should add columns that share a long beginning, with some texts that are nothing more than it, in both directions. They should also add timestamps whose first hundred rows share more than the whole column, which exercises the re-keying path. Checking neighbour order and reversed ties covers both. The kept-room test should cover them as well. The benchmark's first-round discard also needs fixing, so that timed `SortColumn` runs are recorded in `timings` rather than in the discarded shape.